Choosing Cut from the grid's menu on a selection of count cells copies the counts to the clipboard but leaves them in the sheet, so the user ends up with two copies instead of moving them. Cut should empty every cell it copied, and the dependent sums, such as the line's price, should recalculate from the emptied counts. It should do this just as a user would expect from any spreadsheet.

Today the grid's cut action, actTCut, copies the selected cells correctly but does not clear them. By the test's own account it clears them by pasting an empty text, and an empty paste is treated as "nothing to paste", so the cells keep their values. Routing the clearing through paste with an empty string is the obvious shortcut the code suggests. It cannot work without making empty pastes destructive, which would change what an ordinary paste of an empty clipboard does. So I clear the copied cells directly instead: after copying, each selected cell is written empty through the same path a typed edit takes, so the recalculation of sums runs as usual. I still need to look at how the action picks its target. When a cell editor has focus, the editor's own cut should handle its text, so the grid-level clearing applies only when the view itself has focus.

The test should put values in two counts and a fee on the shipped sheet, select both count cells with the view focused rather than an editor, and trigger the menu action found by its object name. It then pins down three things: the clipboard holds "3\n5", both count cells read empty, and the price on row 1 falls to "0". That price check confirms the sums follow the cleared count rather than only the displayed text changing. I also need QAction included to look up the action.